AvatarCellStatusShower has a static shared() accessor that reaches into the global service locator. Its parameter and member still use the old name avatarController even though they hold an AvatarManager. The class should get its AvatarManager only from whoever builds it, and it should name that dependency for what it is. This keeps the avatar code free of hidden global lookups and easier to read.

Right now the header declares a static shared() that returns the registry's instance. The implementation forwards it to ServiceLocator::shared().avatarCellStatusShower(). That means the avatar code depends on the core service_locator header, while the locator itself already builds the shower through make(avatarController()). The lookup is circular in spirit and hides the dependency. I'll drop shared() so callers get the instance from the composition side. I'll also rename avatarController to avatarManager in make(), the private constructor and the const member, to match the AvatarManager type and the locator's renamed accessor. I'm not adding another static accessor in a new place, because the point is that the class should not know about the registry at all.

Any caller still using AvatarCellStatusShower::shared() has to be moved to the locator, and that still needs a search. AvatarAvailableModels and AvatarStorer get the same treatment so the names stay consistent across the avatar classes. Behaviour stays as it is. make() still starts listening and subscribes update() on the main queue through a weak pointer. A test should build the shower with a stub AvatarManager and check that showCell stays false when there are no records.